With the 05up rounding mode, quantize and round-to-integral can round the wrong way when the kept coefficient needs more than one limb. They decide using only the low limb instead of the real last decimal digit. Results must match the specification for any coefficient size.

Both `quantize_finite` and `integral_num` drop digits with `big_drop_digits` and then call `rounds_up` with `big_low(r.coef)` as the last kept digit. That value is the low limb, not the last decimal digit. For the even/odd tests in half-even that is fine, because the limb base is even, so the low limb has the parity of the whole number. For 05up the answer depends on whether the last decimal digit is 0 or 5. Taking that digit from only the low limb is wrong once the coefficient spans several limbs. The rounding in `finish` has the same problem.

Rather than fixing each caller, I want a `rounds_up` overload that takes the kept `Big`. It computes the true digit with `mpn_mod_1(..., 10)` only when the mode is 05up and there is more than one limb, and otherwise keeps the cheap `big_low` path. The header comment should say that only parity matters except for 05up. Tests should run 05up quantize and to-integral on coefficients wider than a limb, with the last kept digit 0 or 5 and with other digits, and check them against results worked out by hand.